Callers outside the store and the graph reach straight into a channel's held-points container, and they merge waiting points one channel at a time. That exposes the plot library's container to code that should only read. Readers need a copy-free, read-only way to see a channel's points, with settling done by the store as a whole.

Right now this check settles channel 0 by calling `settle()` on that one channel. It then takes a pointer to the `ChannelPoints` container from `points()` and walks it with `size()`, reading each element as `at(k)->value`. That ties the test to the container's iterator-style access. It also relies on a per-channel settle that should no longer be public on `ChannelData`. Only the store and the graph are meant to see `ChannelPoints`.

The store will own settling. `ChannelStore::settle()` brings every channel up to date, and readers get a `ChannelView` by value from `view()`, with `size()` and `at(k)` returning a point directly. I switch the loop index to `qsizetype` to match the view's size type. The benchmark, the file-command tests and the other readers move to the same view, and `capacity()` is added to the channel for the check that an open leaves room.

The gap count must come out the same. Values at or above 550 are still skipped, and each step is still the value's distance from the previous one, modulo 500. What I still need to confirm is that the store-wide settle leaves channel 0 fully merged before the view is taken.